An end request (such as SIGTERM) that arrives during start-up, before the window exists, is only noted, and a second one is needed to stop the program. If start-up hangs, for example on a display that never answers or on the session bus settling, one request should end the program at once with status 0, since nothing needs saving yet.

Right now holdEndRequests blocks the requests, and a HeldWatch thread reads them off a signalfd. It passes each one to take(), the same routine the signal handler uses, so the first request of a kind is only recorded in s_taken. Only a second request of the same kind calls _exit(128 + number). During a hang nothing ever looks at the recorded request, so a single request from the session manager or from systemd does nothing. There is no state to lose before the window exists, so I am changing watchHeld to call _exit(0) as soon as it reads a full signalfd_siginfo. I am not keeping the count-to-two logic for the held phase. A status of 128+n would also misreport a plain, honoured request.

After this change, take() is only ever called from the signal handler, so its comment should say that. I am renaming the context-less handler to endWithNothingToSave, because that name now describes both paths. In runProgram, sessionBus.settle() should move before takeEndRequests, so the held window also covers a bus that never settles. The header comments need the same new wording.

Once requests are taken with a context, nothing changes: the first ends the event loop with status 0, and a second of the same kind ends the program. A test should send one request during a stalled start-up and expect exit status 0 quickly. After take-over, it should check both the loop-ending first request and the 128+n exit on the second.